On the Windows 95 family, scheduling a file replacement for restart rewrites WININIT.INI. If the disk fills up partway through that rewrite, the [rename] lines that other programs had already queued can be lost. A failed request should report failure and leave the existing WININIT.INI exactly as it was, so other installers' pending replacements still run.

On Win9x, ReplaceFileAtRebootOn adds a NUL=… line under [rename] in WININIT.INI in the Windows folder. The existing test for an unreadable file shows that on failure the function returns false and the file must stay untouched. What is not yet tested is a write that starts and then runs out of space. If the file is truncated and rewritten in place, a short write can leave a half file and drop another program's line, such as NUL=C:\other\program.tmp. That is worse than failing, because the other program's restart step silently disappears. The fix is probably to write the new contents somewhere first and replace the old file only once the write has fully succeeded. Whether the code already does this still needs a look.

To reproduce a full disk reliably I need a test-only control on available disk space in uFileReplacement, something like SetDiskSpaceForTests. Setting it to 8 bytes is less than the new contents need, and -1 restores normal behaviour. The test seeds WININIT.INI with another program's line, expects the call to return false, and then expects the file to read byte-for-byte as before. The seam must be reset inside the test so it does not affect later tests.